The test that takes receivers from 1 Hz at 9600 baud to 25 Hz at 115200 only ever opens the port at 9600, the rate of a USB serial adapter. A pseudo-terminal opens at its own rate of 38400, so the reader first has to search for a receiver that is sending at 9600 before it can set it up. That path is not covered today. I want the same test to cover it, so that a slow 1 Hz receiver found through the baud search still ends at 25 Hz and 115200 baud.

Today the test loops over two chips, the older one and the M10. Both are created at 9600, and both have the port started at 9600 with receiver.Start(9600). The trace and the printed measurement get their name from a ternary on the chip. Because the port always matches the receiver, the baud-rate search never runs in this test. The search is the part that holds text back, tries candidate rates and has to notice a receiver that only speaks once a second. It only gets exercised when the port opens at another rate, as a pseudo-terminal does at 38400. The simulator now paces its bytes at its baud rate, and the search waits longer on a try that has heard nothing. That makes this case worth pinning down.

I'll turn the loop into a small table of cases. Each case holds the chip, the baud the port starts at, and a display name. I'll keep the chip as a local variable so the rest of the body stays as it is. The name then feeds both SCOPED_TRACE and the printf, which replaces the ternary. That is cleaner than a third branch in the ternary once a second dimension exists. I'll add the third case only for the older chip with the port at 38400, because one slow chip is enough to exercise the search, and an M10 variant would probably just lengthen the run.

The existing assertions must hold for the new case as well. The rate-set note has to come within 10000 ms, MsUntil(40, 115200) must be non-negative, the note value must be 25, the working baud must be 115200, and the simulator must end at 115200. The whole search has to fit inside that budget before setup even begins. Only NMEA should reach the application.